The generator and preview buttons in the player window always show their captions in English: "Turn On", "Turn Off", "Preview Sound" and "Stop". The rest of the application is being made translatable, and these buttons should show their captions in the user's language too. The button's caption is also how the program tells whether the generator is running or a preview is playing, so translating the text must not break that. Turning the generator on and off, starting and stopping a preview, and restoring the state must keep working in every language.

At present NoisePlayer sets each of the two buttons to a fixed English caption and then reads that caption back to decide what a click means. The captions are four inline const char pointers declared in the header: kTurnOn, kTurnOff, kPreviewSound and kStop. PushButton2_Click compares PushButton2's text with kTurnOn and then sets kTurnOff or kTurnOn. PushButton1_Click checks for kPreviewSound or kStop. Timer2_Timer puts the preview caption back once playback ends, and generatorOn() tests the caption against kTurnOff. The caption text is the state, so these strings cannot be translated one place at a time without the checks going wrong.

If I only wrapped the setText calls in tr() and left the comparisons against the English constants, a German user would get "Einschalten" on the button and then a check against "Turn On" that always fails, so the generator could never start. The setting and the comparing have to use the same translated value. I will give each caption a function in a Caption namespace: turnOn(), turnOff(), previewSound() and stop(). Each one returns QCoreApplication::translate in a "NoisePlayer" context. I will declare them in the header where the constants are now and define them in this file. Every setText and every comparison then goes through these functions, and the state reads correctly whatever the language. I use functions and not translated globals because a static QString would be built before any translator is installed and would stay in English.

The other way the code suggests is to stop using the caption as state and keep a bool member. That is a larger change. Other classes read the caption directly: Form1Desktop::desktopState checks the button text for generatorOn and previewOn, and PlayWindow::Option2_Click compares PushButton2 against the off caption. Keeping the caption as the one source of truth and sending all of those readers through the same functions is the smallest correct step. I will change those callers to Caption::turnOff() and Caption::stop() in the same change, because the old constants disappear and they would no longer compile.

There are some edge cases. If the language changed while the program ran, a button could hold a caption in the old language, and no comparison would match. As far as I know the translator is installed once at startup, so this probably does not arise, but it is worth keeping in mind. The two early returns in PushButton1_Click, where a preview is refused because no style is selected or the file is missing, must also reset to the translated preview caption. Otherwise the next click would see neither previewSound() nor stop(). The same applies to the reset of PushButton1 in PushButton2_Click when the generator is turned off.

The saved StartStopState values "ON" and "OFF" are settings data, not user-facing text. They stay untranslated so that stored settings remain readable across languages.

Tests should install a translator with non-English captions for the "NoisePlayer" context. They should then check that a click on PushButton2 toggles between the two translated captions and that generatorOn() follows it. A preview should move PushButton1 to the translated stop caption and back. A refused preview should leave the translated preview caption in place. desktopState should report generatorOn and previewOn correctly. Without a translator, every caption should be the English text as before.